Clients that read their socket promptly are being disconnected for exceeding their send queue limit. When a short burst of output to one client passes maxsendq within a single pass, the client is treated as too slow even though its socket would accept all of it straight away. The limit is meant to catch clients that have stopped reading, not busy ones. Output to a reading client should reach the kernel in the same turn, up to a sensible per-turn bound, and only what the kernel refuses should count against the limit.

Today a write turn on a connection takes only the rest of the oldest chunk. The loop test expects a 3000-byte send to write 1420 bytes at once and leave the other two chunks for later passes. That means a client's sendq grows during a burst even when its socket has room, and the maxsendq check sees bytes that are not really backlog. In the Send fixture, alice with maxsendq 100 gets two 58-character lines, 120 bytes queued, and the next line is enough to drop her. The drop test only works because of this.

I want a write turn to go chunk after chunk until either the kernel stops taking bytes or a per-turn bound is reached. The bound keeps one large queue from holding up the rest of the pass. The loop test can pin this by giving the socket a large SO_SNDBUF and queueing 200000 bytes. The first turn must take at least 65536 bytes but less than 65536 plus fifochunksize, so it stops at the first chunk boundary past the bound. After shrinking the buffer and draining the peer, the next turn must stop short of the bound where the kernel stops, and a further call on the full buffer must return a negative result. The 3000-byte case becomes 1420, 1420 and 160 written at once, with sendq empty, while DataSent still fires from a later task.

I prefer this to simply raising maxsendq or exempting bursts from the check. Those choices would also let a client that really stopped reading grow past the limit. Tying the limit to what the kernel refuses keeps it honest. Before a client is marked dead, the queue should get a real chance to drain.

The tests need reshaping. The drop test must now model a client that stopped reading. I'll add a fixture helper that fills the kernel buffers of the user's socket pair with 'f' bytes using non-blocking sends and returns how many were taken. After the drop, alice must have received exactly that filler and nothing of the dropped queue. This is stronger than the old check that a single recv returned nothing. A new test covers the reading client:

- two 58-character lines leave sendq at 120;
- a further "late" line does not mark her dead;
- sendq falls to 6, which is the "late" line itself;
- after a flush she has received both lines and "late" in order.

Around this I'm also tidying helpers. Tests that set snomask directly should go through a setsnomask helper. That is probably because the mask now carries bookkeeping that plain assignment would skip, which I still need to confirm. The per-file copies that build tparams and call handlers should give way to a shared runcommand helper. That includes the JOIN and CREATE server paths, which now go through the handler and its command row.